The quill slider is supposed to show a glint, the "blik_1" particle effect, on its thumb while the slider is hovered, held or gliding after a click on the bar. Today nothing appears. The control already works out when the glint should be on, but the effect itself was never hooked up because it was waiting on the particle system. Now that the particle system is available, the glint should play at the thumb and follow it as it moves. When the slider rests unhovered, the glint should wind down and leave no particles. If the effect is missing, the slider should still work normally.

Right now `QuillSlider::Init` only leaves a comment saying the glint waits for the particle system. `OnTick` sets `mGlintActive` from `IsHovered() || IsHeld() || gliding`, but nothing reads that flag to draw anything. So the rule for when the glint is on exists, and only the emitter and its layer are missing. I'll create an emitter for `kGlintEffect` from `render::ParticleSystem::Instance()` in `Init`. If creation fails because the effect isn't loaded, `mGlint` stays null and every later use checks for null, so a slider without the effect behaves as it does today.

The emitter loops with `SetLoopMode(1)`. It goes into a `layer::ParticlesLayer` appended to the control with `kModeNoHit`, so it never takes pointer hits away from the thumb or bar. The layer owns the emitter, and I keep only a raw pointer, `mGlint`, whose lifetime follows that child layer. The layer sits at x 0, at the pivot's y, so the thumb's centre line is the vertical reference. Horizontal position then lives on the emitter. `SetThumbX` already moves the pivot and resizes the bar, so it is also the one place to call `mGlint->SetPosition(x, 0)`. Clicks, drags and glides all go through it, so the glint follows every kind of movement.

In `OnTick` I compare the new active value with `mGlintActive` and change state only on a transition. It becomes `Playing` when the glint turns on and `Finishing` when it turns off, so existing particles live out their lifetime instead of vanishing. I update the emitter every tick even while it finishes. If I skipped that, the last particles would freeze on screen. `mGlintActive` is assigned after the comparison. Before the first tick, nothing has set a state, so the test should expect `Stopped` at that point.

The header needs forward declarations for `ParticleEmitter` and `ParticlesLayer`, the `kGlintEffect` constant, and a `GetGlint()` accessor for tests. The test fixture has to write a small .ptc file containing "blik_1", load it, and clear the particle system in teardown. The test should pin down three things. First, the glint is stopped at rest and sits at the thumb's x. Second, after a bar click it is `Playing`, has particles, and keeps matching `GetThumbX()` mid-glide. Third, after the glide ends and the pointer is away, it is no longer `Playing` and has zero particles.